A data window gives no way to reach the edit field bound to a given column, so callers that need to read or configure one must keep their own pointers or search the widget tree themselves. We need a single lookup by column name, optionally limited to one dataset when two share that column.

Today FinestraDati gives no way to get from a column name to the CampoDati widget bound to it. Any code that wants to enable, fill or inspect one particular field has to hold its own pointer or do its own search over the children. I'll add one lookup on the window. It walks findChildren<QWidget*>(), tries dynamic_cast to CampoDati on each, and matches on colonna(). I upper-case the requested name before comparing, which assumes the fields keep their column names upper-cased. That's worth confirming. When two datasets both have the same column, an optional Dataset pointer picks the right field. A null pointer means the first match wins, in whatever order findChildren returns them.

I cast each QWidget with dynamic_cast instead of asking for findChildren<CampoDati*> directly. That choice probably comes from how CampoDati relates to QWidget, so I'll check it before assuming more. A header template campo<T> casts the result to a concrete field type. It returns null when the column is missing or the field has another type. Tests should cover the lower-case lookup, the dataset disambiguation, and the null result when no field matches.